When the package is purged, the files and folders set up in its own program folder stay behind. This includes setup.xml, Settings.xml, the benchmark, the output folders and the programs' work files, and also what earlier releases made without recording it. They should go with the purge. Folders should go only when empty, so saved videos and pictures are kept.

Install records into the manifest only what this step itself makes. It notes the work file names before anything is made, and PrepareProgramFolder's report lists only folders and files it actually had to create. So when the program folder already existed from an older release, or was filled outside the report, the manifest holds nothing for setup.xml, Settings.xml, maintain/DESetup.xml.benchmark, or the output/Capture and similar folders, and purge leaves them. When !withMenu, the folder is the package's own. There I add every known item unconditionally: ProgramFolderFolders as Kind::Folder, ProgramFolderFiles as File, and kWorkFiles and kWorkFolders as WorkFile and WorkFolder. PrepareProgramFolder's constants now feed the file and output subfolder names in these lists, so those names cannot drift apart.

Folders are listed outermost first, so the purge probably needs to remove them in reverse. It should remove a folder only if it is empty, which keeps user captures. I still need to check that the manifest tolerates duplicate entries, since an item may also be recorded from the report. A test should confirm that a purge after an install over a pre-existing folder removes these files, and keeps an output folder that holds a saved picture.